On Windows, AVIF and HEIF files are read with Windows' own codecs. Where those codecs are missing, as on a bare install or under Wine, iconmill gives no useful message about it. Each such file should be refused as an unsupported image, with a message naming the Store extension to install: the AV1 Video Extension for AVIF, the HEIF Image Extensions for HEIF. The other files in the same run should still convert, and the run should exit with status 1.

In decode_row, a file whose format row can decode goes through row->decode. The final else still reports not_a_known_format(bytes). On a Windows machine without the system codec, a recognised AVIF or HEIC file probably ends up there. The user then hears the file is of no known format, when the real fix is installing an extension. I'll add a branch for when a row exists but cannot decode: it returns system_codec_missing(*row), so the message comes from the row and can name the right extension. Separately, wic_failure sends every failure other than E_OUTOFMEMORY to damaged_image, except the unsupported-pixel-format and unsupported-operation codes. But a file one system codec refuses may be valid for another codec version or another codec, so every non-memory failure should become unsupported_image, not damaged.

The test runs only on the Windows build and relies on Wine having neither codec. It returns early if the external tool can't produce x.avif or x.heic. It pins exit status 1 and the exact two stderr lines, in argument order, with the wording "is read with Windows' own codec, the … : install it from the Microsoft Store". It also checks that no .ico is written for either file while x.png.ico is, so one refusal doesn't stop the batch.